Several test files each carry their own private copy of the same small helpers. One lists a write's temporary files below a folder. One fills a picture with pseudo-random bytes. One quotes a path for a shell command. The copies have already started to drift. The interrupts test also builds its noise with its own loop and a fixed seed. These helpers should live in one shared place so every test uses the same behaviour.

The interrupts test defines its own Temporaries, which walks the folder recursively and collects every path whose file name contains ".~". It also defines Noise(width, height), which seeds an mt19937 with 5 and fills each row through RowPtr and RowBytes. Other test files have their own MakeNoise with a seed argument, which they fill through Row(y). One of them defaults that seed to 1 and another does not. The print CLI test has its own Quote. I'm putting ShellQuote, Temporaries and MakeNoise, with the seed defaulting to 1, into the shared test helpers next to Slurp and WriteBytes. Each file then pulls them in with a using declaration or calls test:: directly.

In this file, Temporaries becomes a using declaration and the local Noise goes away. AFileSizeLimitIsAFailedWrite now calls test::MakeNoise(600, 400, 5). I keep the seed at 5 so the input stays a random-looking picture whose every output exceeds the 200 KiB limit. Switching to Row(y) should give the same byte order as RowPtr over RowBytes, assuming Row spans the whole row. That needs a look, because any row padding would change which bytes get filled. The helpers file needs <random>. No new test is needed; the existing ones already exercise each helper.